The program's user-facing text is spread through the code as literals. Error messages such as "Unable to write to %s" and "Failed to set data for '%s'" are built inline in English with a one-argument formatting helper. Chinese strings, like the " (修复前)" suffix for restored files, are concatenated by hand. This makes the wording hard to keep consistent, and it cannot be reviewed or translated in one place. All user-visible messages in the repair and undo code should come from the program's central text catalogue, and the text users see should stay the same as it is today.

Right now the repair code builds its failure messages inline. ProveWritable, PutValuesBack and WriteRegistryOptions each throw ERegistryException with FormatMessage1("Failed to set data for '%s'", v.name). MakePlan, RepairVersion and UndoLastRepair each throw or refuse with FormatMessage1("Unable to write to %s", ...), passing the ini path, the point folder or the workspace. KeptName builds the name of a restored file by hand: it takes the stem, adds A(" (修复前"), appends a space and the number when n > 1, and then adds ")" and the extension. The same two English patterns also appear in the registry and ini layers, and FormatMessage1 itself lives in the exception header and the application source.

The trouble is that every call site owns a copy of the wording. If one copy changes, or if the program is ever localised, each site has to be found by hand, and the copies can drift apart. The Chinese literals are mixed into string concatenation, so a translator cannot see a whole sentence and cannot reorder its parts.

I'll route these through the central text catalogue in system/texts.h, which I include here. The registry failures become Txt(TextId::ErrorSetData, {name}) and the write failures become Txt(TextId::ErrorWriteTo, {path}). Arguments are passed as a list, so one mechanism handles both the one-argument messages and multi-argument ones like the detection report. I could instead have kept FormatMessage1 and moved only the patterns into constants. That would still leave a separate substitution path and could only take one argument. Once every caller has moved over, FormatMessage1 can be deleted from both its declaration and its definition, and nothing should still need it. I still need to grep the project for any remaining caller before removing it.

For the restored-file name I won't inline a catalogue lookup inside KeptName. I'll move the naming into a helper, KeptFileName(stem, ext, n), declared with the other undo texts such as StepText and KeptInPointText. KeptName keeps its loop and its EntryThere check and only asks the helper for each candidate. The helper has to keep the current shape exactly: "stem (修复前).ext" for n == 1, and "stem (修复前 n).ext" for larger n. When there is no dot, the extension is empty. Undo relies on these names being predictable, so this must not change.

The same conversion happens in the other files: TIniFile::WriteString in both backends, TRegistry::ReadString, WriteString and RegistryWriteGroup::Commit. The wine-running message, the showcase captions, the detection report, the mail subjects and the form element texts move too. The form table cannot call Txt at static-init time in the same way, so it uses TextPtr. The catalogue has to define ErrorSetData, ErrorWriteTo, ErrorDataType and the other ids I use, with the same wording the literals have today.

Tests should check that Txt(ErrorWriteTo, {path}) and Txt(ErrorSetData, {name}) produce the same strings the old FormatMessage1 calls did, including the quotes around the name. They should check KeptFileName for n = 1, n = 2 and an empty extension. A repair whose ini write fails should still roll back and report the "Unable to write to" message with the right path. Substitution should also hold when an argument itself contains "%s" or braces.